On a narrow phone-width purchase form, the IMEI field of a line card does not show a wrapped line whole. This happens when one pasted line holds three codes separated by tabs. The field does not grow by the extra lines the wrap takes, so codes end up scrolled out of view or cut by the card. A validation message under the field, or under another line's narrow quantity, can also be clipped or left with blank room around it. Every line of the field and every message should be fully visible, with the field, its box and the card all as tall as their content at that width. This must also hold right after pasting and a refused save, before anything has been laid out.

Today fitImeis sizes the IMEI edit from the larger of blockCount and the document's lineCount. A plain text edit lays out its blocks only as it paints them, so a freshly pasted line that wraps at phone width still counts as one line, and the edit stays too short. The fit also runs directly from documentSizeChanged. If that fires while the card itself is being laid out, the height set is lost and the field stands taller than its box. The message labels have a similar flaw: fit() only ever raises minimumHeight, and a label never reports a heightForWidth below its minimum. So lines taken at a narrower width stay as blank space once the label is wider.

My plan has three parts. First, fitImeis lays out the few blocks of a short list itself at the field's width and takes the real height of those lines, because a fallback face for some digits can stand taller than lineSpacing. Second, rather than fitting inline, I queue the fit with an m_fitQueued flag so it runs after the current event finishes, and I trigger it from textChanged as well as documentSizeChanged. A queued call is better than raising the height from a resize handler, because it cannot be undone by the ongoing layout pass. Third, fit() drops the minimum to zero before asking heightForWidth, and restores the old minimum if the answer is zero.

Related code needs changes too. FormCard's size policy is vertically Maximum, which caps it at a size hint that counts a wrapped message as one line, so I loosen it to Preferred and align the card to the top. The rate input in the inputs row also goes top-aligned, so a message under a narrow quantity doesn't pull its neighbours around. I should check that other forms using FormCard still look right with the looser policy.

The test opens the screen at 412 wide with two products and sets a three-code tabbed line. It puts "0" in the second line's quantity and saves without a supplier so the save is refused. It then injects server errors for items.0.imeis and items.1.qty. It waits (QTRY, kPatience) until three things hold: the edit is at least four lines tall, its vertical scrollbar maximum is zero, and its geometry lies inside its box. On top of that, every heightForWidth widget from the field up to the screen must be as tall as heightForWidth asks. Before that wait, it checks the imeiShape label is visible; once that holds, it checks the label is no taller than two lines plus a little, and not shorter than its heightForWidth. Because fitting is now deferred, the existing grow/shrink test has to use QTRY as well.